Several driver entry points (SQLGetInfo, SQLGetConnectAttr, SQLGetStmtAttr) each hand-write the same steps for returning a numeric answer. These steps are: write the value if the caller gave a buffer, and write its size if asked. I want one shared way of doing this, so the answer's width and the reported size cannot drift apart.

Calls::GetInfo picks a width per info type. Types in shortAnswers get a SQLUSMALLINT and everything else gets a SQLUINTEGER. Each branch null-checks value and length, stores the number, and stores sizeof of the chosen type, and the function then returns SQL_SUCCESS. GetConnectAttr does the same with SQLUINTEGER, and SQLGetStmtAttr does it with SQLULEN. The three copies differ only in the type, and the length pointer's type differs by call, so a mismatch between the stored width and the reported size is easy to slip in.

I'll add a template in the entry-point header that is parameterised on both the number type T and the length type. It writes through static_cast<T*>, stores Length(sizeof(T)), and returns SQL_SUCCESS. The width then comes from the argument's type. This is why GetInfo casts to SQLUSMALLINT explicitly in the short case. Letting the length type be deduced keeps the one helper usable for SQLSMALLINT* and SQLINTEGER* length out-parameters. Null value and null length still have to be tolerated. A test should check, for a short type and a long type, both the written bytes and the reported length.